The slow paths for addition, subtraction and multiplication of our tagged numbers are three near-identical copies of the same dispatch. Each one tries the int-int case with an overflow-checked operation, computes mixed or float pairs on doubles, and falls back to the Python number protocol otherwise. Any fix or tweak to that dispatch has to be made three times, and the copies can drift apart. I'd like one shared implementation of the dispatch, with identical behaviour for all three operators, so future operators or fixes only touch one place.

Right now add_slow, sub_slow and mul_slow each check that neither operand is an object. For two ints they call int_add, int_sub or int_mul and return Num::of_int on success. If either side is a float, they return Num::of_float of the double operation on dval of both sides. In every remaining case, whether an object operand or an int overflow, they return Num::steal of qm::add, qm::sub or qm::mul on the operands' objects. The only differences between them are the int checker, the double operator and the protocol function.

I'll write one static template, arith_slow, parameterised on an int op and a float op, with a plain function pointer for the object op, since qm::add and friends share the signature Ref(PyObject*, PyObject*). Templating the callables lets the lambdas inline, so the fast-ish path shouldn't cost anything over the hand-written copies. A runtime enum switch or function pointers for the int and float ops would also work, but would add indirection on a path that is still hot. I'm wrapping int_add and the others in lambdas rather than passing them directly, which avoids depending on whether they are overloaded or noexcept-qualified in ways that complicate deduction. div stays separate because its semantics differ (true division, zero handling), so forcing it into this shape would be wrong.

The edge case to preserve is overflow. When the int op fails, control must fall through to the object path so the result is promoted to a Python long rather than wrapped or turned into a float. The mixed int/float case must still go through dval. Tests should pin down int-int results and overflow promotion for each of the three operators, int*float and float-int producing floats, and object operands (for example big ints) going through the protocol, including that subtraction order is preserved.